Closing the position editor's popup resets the game in progress whenever the position had been set by hand at any point. This happens even when the popup is dismissed, or when an entry changes nothing, so the moves played since are lost. Only a real change to the position or the side to move should start a new game from the edited position.

Right now every popup entry except Priority sets Flow.PositionPreset, and FinishPositionEdit starts a new game whenever that flag is nonzero. The flag stays set after an earlier edit or a loaded set-up. So dismissing the popup later, choosing Priority, putting down the piece already on the square, or choosing the side already to move all throw away the moves played since. ClearBoard also writes to the popup square and then clears the whole board, even when it is already empty. I can't simply clear PositionPreset in FinishPositionEdit, because it also records that the position was set by hand. I'll add a second flag, Flow.PopupChanged. Entries set it, together with PositionPreset, only when a square's value or SideToMove actually differs. FinishPositionEdit reads this flag and resets it.

The header comments need to say this. I also want to keep the rules' original first mover (BlackStartsBeforeSetup) so that a later NewGame goes back to it, including after repeated edits. Tests should cover dismissing, Priority, the same piece, and the same side, each leaving ply, board and StartBoard unchanged. Another test should check that NewGame restores BlackStarts.